The test MaxGridsShowNoDataOutsideTheModel sets an initial water level with a polygon that probably leaves part of the intended lake interior dry. The starting water should cover the whole lake, so the max depth and max flow grids show real values inside the model and nodata outside it.

The test writes a small bed grid with nodata (-9999) cells marking the area outside the model and a dain file with a `>>polygon` block setting `waterlevel 1.0`. The polygon corners currently run from 995 to 1035 in x and from 1995 to 2025 in y. Given the grid's cell layout, that rectangle probably misses the last column and row of interior cells, so those cells start dry. The max grids then mix real values, dry interior cells and nodata cells in a way that blurs what the test means to check.

I am widening the polygon to 1045 in x and 2035 in y, keeping the lower-left corner at 995,1995 and leaving the other input unchanged. I adjust the test input and do not touch how polygons are matched to cells, since the test setup is the part that is off. The test should still check that cells marked -9999 in bed.asc come out as nodata in maxdepth.asc and maxflow.asc, while every interior cell under the polygon has a value. I still need to check that the wider rectangle lies fully within the grid extent and does not reach past the model's edge.